When a document's file cannot be saved during a multi-document marking job, the job ends silently, and the window does not say why. The window should show that the save failed, naming the document, until the next start. Closing the window by Esc or reject() should also turn the ready output off, as a normal close already does.

Right now closeEvent writes 0 to the ready output and ignores the close while a job runs. Esc and reject() never reach closeEvent, though, and a hide started by the program gets neither path, so the line can go on thinking the machine waits for triggers. I am moving the output write into WriteReadyOff and calling it from closeEvent and reject() when a job runs. A hideEvent override calls it too, but only for non-spontaneous hides, because a minimise leaves the window in place. Separately, the worker thread now ends the job when a save fails and keeps the document's name. When the finished status arrives, the dialog takes that name into m_strUnsaved.

The status label text is built in timerEvent today. I am pulling it out into ShowStatusText so the finish handler can refresh the label at once instead of waiting for the next tick. It appends the save-failed note while m_strUnsaved is set, and StartMark clears it. Tests should check three things: the note appears after a failed save and goes away on the next start; Esc during a run writes 0 and keeps the window; a minimise writes nothing.